The connection screen's identity fields (adapter banner, STN firmware, ECU part number, software version, VIN) do not reflect what the current link actually read. The ECU part number starts out as "EDC17CP14" before anything has been read at all. When a second car or adapter is connected and it does not answer one of these requests, the screen keeps showing the previous car's value as if this car had sent it. Every field should show "—" until the current link reads it. What the last link read should stay visible while disconnected, until the next link begins.

Today the connection feature keeps five identity strings. Four of them start as "—", but m_ecuPartNumber starts as "EDC17CP14", so the UI shows a part number before any adapter has ever connected. The ECU identity setters only run when a read succeeds. Nothing resets the fields when a new link starts, and markLinkEnded only clears the connected and verified state. As a result, a value from an earlier car survives every later link whose ECU answers NO DATA to 22F187, 22F189, 22F190 or 0902. A plain ELM327 would not inherit an STN firmware string from an earlier STN adapter, since its set-up writes "Standard ELM327" there.

The fix has two parts. First, all five fields start from one "not read" value. I'll add a static notRead() that returns "—" and use it for every member initialiser, so the placeholder lives in one place. Second, a forgetIdentity() sets all five fields back to notRead(). The link code should call it when a new link begins, before the set-up sends any identity requests. Where exactly that call goes in the connect path still needs a look; it must run before the first identity request so that a fresh answer is never overwritten.

I'm deliberately not clearing the fields in markLinkEnded. After a disconnect the user may still want to see what the car reported, and the "Adapter Disconnected" toast is shown alongside that data. So the comment on markLinkEnded should say that what the link read stays until the next link. Clearing on disconnect would be simpler, but it would throw away useful information at exactly the moment it gets looked at.

There are edge cases. The VIN has two sources, and it should only fall back to "—" when neither 22F190 nor 0902 answers. The reset must not touch engine constants such as the reference torque, which set-up also reads and which should keep their values. Because forgetIdentity goes through the assign setters, a listener on ecuPartNumberChanged sees "—" first on a new link and the new answer after it. That ordering is observable and worth pinning down.

Other changes follow from this. The existing disconnect test asserted "EDC17CP14" as the part number of a link that never got to read it; it now expects "—". The screenshot or preview tool that fakes a connected state used to rely on the old default. It needs a test-access helper, setIdentity, so it can fill in all five fields the way a set-up would.

The new data-driven test should first check that all five fields read "—" before any connection. It then connects, checks the part number, disconnects, and checks that the part number is still there. Next it makes the simulator answer a chosen set of requests with NO DATA, optionally clearing the STN identity, and connects again. The rows cover: everything answered; no part number; no software version; no VIN from either request; and a plain ELM327 with an ECU that answers nothing. For each row the test checks every field, checks that the first ecuPartNumberChanged value on the new link is "—", and checks that refTorqueNm is still 450.